The lint over calculable formula details lets through three kinds of formula that the calculation engine evaluates differently from how they read. A hyperbolic function (sinh, cosh, tanh) in a detail where any parameter has a degree unit is computed in degree mode. An abs( call followed by more terms takes in everything to the end of its group, so abs(x)+1 means abs(x+1). An alias named e raised to a power is read as Euler's number. All three pass quietly and give wrong numbers. The lint should report each one with a clear message, and it should not flag the correct forms.

LintCalculableDetail already checks for duplicate aliases. For each calculation formula it lowercases the expression, protects the function names with ProtectFunctionNames, and flags EXP. It then looks for lowercase letters left over that name no parameter. It knows nothing about the angle mode, about how abs groups, or about e being protected as a constant. The engine sets the angle mode for the whole expression when a degree unit appears anywhere, and hyperbolic functions follow that mode. So before the formula loop I compute one flag from all the parameters' m_strUnit values with IsDegreeUnit. Inside the loop I search the protected text for SINH(, COSH( and TANH(. Searching the protected text means only real function names match. Because the search is a plain substring search, it probably also catches the inverse forms such as ASINH(, which I count as intended.

For abs, I scan each "abs(" in the lowercased expression and track nesting depth to its matching parenthesis. If another character follows and it is not a closing parenthesis, the call does not close its group, and I report it with the hint "write (abs(...))". I report at most once per formula. abs(...) at the very end, and (abs(x))+1, both pass. 2*abs(y-1) also passes, because the call runs to the end of the string.

For e, I flag when the detail has an alias 'e' and the expression contains "e^". A lone "pi" needs no check, because an alias is written with its "*". The tests should pin down every case: sinh with a "^o" unit flagged, sinh without it clean, abs(x)+1 flagged, and (abs(x))+1 with 2*abs(y-1) clean. They should also flag an alias e before a power and leave pi*p*i clean when p and i are aliases.